The config thread that builds the application context runs without a useful name, so in a debugger, a thread listing or a crash report it is hard to tell what that thread is for. It should carry a name that says it generates the app context, and a test should hold that name in place.

Today run_on_config_thread starts a thread on an 8 MiB stack, and there is already a test pinning that size. Nothing gives the thread a name, though, so it probably shows up under the process name or an inherited one. I want to name it after what it produces, "gen-app-context". Linux caps thread names at 16 bytes including the terminator, and this name fits in 15 characters. I think naming the thread where it is created is better than naming it from inside each callable, because every caller of run_on_config_thread then gets the name for free.

The test runs a lambda on the config thread. The lambda reads the name with pthread_getname_np into a 16-byte buffer and records it only if the call succeeds. It still returns build_context on an empty asset table, so the test also checks that the result is ok. Asserting the exact string pins both the name and that it is set before user code runs. If the name were ever longer than the limit, the set would fail and the test would catch it.